During an FTP transfer, once the data connection has ended, the gateway can wait indefinitely for server replies that never arrive, and a client can keep sending commands without limit while replies are still owed. DataLoop should give up on a missing reply after the session time-out, reporting it as a socket time-out error, and should stop reading the client once it is owed 64 replies, until some of them come.

DataLoop currently returns only once the data has ended and every owed reply has been forwarded. Nothing bounds how long it waits for those replies after the data is done, so a silent server stalls the session. It also keeps serving client commands during the transfer, and each one can add to the owed queue without limit. I mean to await each reply left after the data within the session time-out and raise SocketError(Timeout) when it runs out, the same way other waits in the session probably fail. I also mean to stop reading from the client while it is owed 64 replies and resume as replies arrive, so the client feels back-pressure and is not dropped.

To support this, ForwardOwedReply should no longer read the reply itself. The loop reads it, with or without the deadline as the phase needs, and then calls ForwardOwedReply to forward the reply just read. Its comment changes to match, and its callers probably need a look. Tests should cover three things. A server that sends no reply after the data ends should give a timeout error. A client that pipelines more than 64 commands should not be read past the cap. The replies should still reach the client in order.